The transfer state and the session event dispatch are driven by bare integers. Direction is 0 or 1, the receive kind is 0 to 3, and session events are 1, 2 or 3. Only comments explain these values, so the keyboard, PADS and engine code all compare against magic numbers that are easy to get wrong. These values should have names that the compiler knows, so that call sites read clearly and mistakes show up. Behaviour must not change.

Today the keyboard code decides things from raw numbers. SendCharacter posts wmOpenPads on CR when ReceiveKind == 2. KeysIgnored treats Direction == 0 as sending and ReceiveKind 1 or 3 as host-initiated. KeyDown forwards keys as HandleSessionEvent(3, ...). The meanings live only in a comment on TTransferState and in the case labels of the engine's switch, so every reader has to decode them again. I'm giving the state header enums with fixed integer values: drSend and drReceive, and rkUser, rkHost, rkCapture and rkHostOther, with the old numbering kept. HandleSessionEvent gets a session-event kind with sekTick, sekReceivedByte and sekKey. I prefer enums with an explicit int base over scattered constants because the fields themselves then become typed. That means a stray integer assignment probably no longer compiles quietly, and any other place that still assigns a literal will show up in the build.

In this file the change is purely a renaming of comparisons and of the event kind in the KeyDown call; the logic of KeysIgnored, including the file-job test that combines TransferActive with acFileSend, stays exactly as it is. The engine switch, the PADS StartCapture/StopCapture/SessionState code and the tests move to the names too. Because the numeric values are kept, no behaviour shifts. The existing tests should still pass unchanged in meaning: CR during capture opens PADS, host receives block typing, user receives and the file-job receive let typing through, and rkHostOther routes bytes nowhere.